The mean parallel integral between two rectangular cross-sections is slow and not accurate enough in two common cases. For a rectangle paired with itself, such as a self term or collinear pieces of one track, the mean log distance and the zero-offset terms rely on numerical quadrature near a singular kernel. For pieces that are close sideways but far apart along their length, the full two-dimensional quadrature runs even though the integrand is smooth there. Both cases should be fast and accurate, and the results for well-separated pairs must stay the same.

Right now `meanParallelIntegral` has two paths. If the centre offset is large (`c2 > 16 * size2`), it uses the harmonic expansion for the mean of ln d, and for each of the four offsets u it uses a second-order expansion of the smooth kernel in d² built from `qMean` and `qVariance`. Otherwise it calls `meanLogDistance` and then runs the `differenceRule` tensor quadrature of `smoothKernel` for all four u values, every time. Repeated |u| values, which occur for abutting or symmetric pieces, get integrated again. The rules are built even when they would not be needed.

The self case is the worst. When both cross-sections are the same rectangle at zero offset, the differences reach d = 0. Both the log mean and the u = 0 kernel term are then a quadrature over a function with a kink or log singularity at the origin. Closed forms exist: Rosa's expression for the geometric mean distance of a w×t rectangle from itself, and the rectangle's mean distance to itself. The u = 0 term of the kernel reduces to minus the mean distance, so I can use these directly. I treat a pair as the same rectangle when `c2 == 0` and the y and z spans match. The mean distance stays 0 otherwise, which lets the u = 0 shortcut fire only in that case.

The other gap is along the length. The kernel is smooth on the scale |u|, so once |u| is well beyond the farthest distance between any two points of the cross-sections, the same moment expansion used in the far case is accurate. That holds even when the sections are close sideways. I measure that reach per axis as |c| plus half of both widths and sum the squares into a bound. The expansion applies when u² exceeds nine times that bound, so |u| is three times the reach. This means the moment quantities have to be computed on every call, not only in the far branch. The far branch keeps its formula: the correction `qVariance / (8 r (au+r)²)` is the same as the old `second * qVariance / 2`. I could have widened the `c2` test instead, but that is about lateral separation and cannot capture the per-u smoothness. The per-u criterion can mix methods within one call, and that is fine because each term is accurate on its own.

To stop recomputing, I keep the |u| values already handled and their kernel means, and reuse them on exact equality. I also build the difference rules lazily, only when some u really needs quadrature. The order of the checks matters. A repeat comes first. The closed-form u = 0 case comes next, and then the expansion. Quadrature is the fallback.

For edge cases, the Rosa and mean-distance expressions divide by w and t and take ratios both ways. A self pair with a zero span would produce infinities or NaN, so I still need to check whether degenerate rectangles ever reach this function. The `sqrt` widths are computed unconditionally but only used when the pair is the same rectangle. The header comment also has to change to say that s_u uses the d² moments wherever |u| exceeds three times the farthest distance, not only in the far case.

Tests should pin down several things. The self-term log GMD of a square section should match the known value of about 0.447 times the side. The self-term integral should agree with a fine brute-force quadrature for several aspect ratios. Results just on either side of the 9·qMax threshold should be continuous to within expected tolerance. Repeated u values should give identical sums to the uncached path. Well-separated pairs should give the same numbers as before.